The two ways of starting the display, windowed and full screen, repeat the same opening and closing steps: checking and storing the size, asking for 16-bit depth, keeping the window, creating DirectDraw, then preparing the buffer and recording the mode and buffer size. Those copies can drift apart. The display header also carries the colour-code expansion routines and the global display object, which have nothing to do with the device's interface.

Today initWindowed and initFullScreen each check validBufferSize, store height, width, bitsPerPixel = 16 and the window, and call createDirectDraw. At the end each calls prepareBuffer, sets fullScreen (0 or 1) and sets bufferSize = width * height. I want each shared run in one private member: beginStartUp(window, width, height) for the opening, returning false on any failure, and finishStartUp(fullScreenFlag) for the close, returning false after prepareBuffer's "Out of memory!" box. The mode-specific middle stays in each init, since the desktop-depth check, clipper and cooperative level genuinely differ. Keeping the flag as an argument rather than splitting into two finish functions keeps the order buffer, flag, size identical for both. Both must still refuse an invalid size before anything is created, and a failed prepareBuffer must still leave fullScreen and bufferSize unset.

The header should also stop declaring expandCodesFast, expandCodesPortable and expandCodesTable; they belong in a display/CodeExpansion.h that the source file and the display test include instead. I drop the extern theDisplay declaration here too, but the demo scene test still uses theDisplay, so I need to check where its declaration lives now. Tests should pin that both init paths fail cleanly on a bad size and on a failed buffer allocation, and that all three expansion paths still agree.